The settings file and the proxy entry list are global objects that are built at program load. C++ does not fix the order in which such globals are built across source files. Any code that reaches them during that phase, or during teardown, may touch an object that is not yet built or is already gone. The keyring handling, the main window, the edit dialog, the sign-in command and the background token keeper all read them directly. I want both objects built on first use, so they are ready whenever anything asks for them. Behaviour must otherwise stay exactly as it is today.

Today SecretsKeeper reaches two globals by name throughout. LoadAtStart checks Ini.Keyring and ProxyList.Count(), takes a snapshot, fills it from the keyring and writes each entry back with ProxyList.Replace. MarkUnread, Refill, AfterSave, AfterErase and AfterTokenRotated gate on Ini.Keyring the same way. MoveInSecretsFromFile calls Ini.SaveList. Switch flips Ini.Keyring, calls Ini.SaveKeyringAndList, and restores the old value if the save fails. Many other places reach the same two objects too: the main form's FormCreate, StartProxy and UpdateTrayState, the edit dialog, StoreRefreshToken and RunSignIn, the device section, and GrantKeeper's background loop.

The trouble is that both are namespace-scope objects with dynamic initialisation. Their construction order relative to globals in other translation units is unspecified. Nothing stops some other static initialiser, or a destructor run at exit, from touching them out of order. That is probably where a hard-to-reproduce fault at start or exit would come from. The usual cure is to hold each one as a function-local static and hand out a reference, here iniFile() and proxyList(). The object is then built the first time it is needed, and C++11 makes that first construction thread-safe. That matters because GrantKeeper calls Snapshot from its own thread.

I considered two other routes. One is to keep the names Ini and ProxyList as global references bound to the accessors. That looks cheaper but does not help: binding the reference is itself dynamic initialisation, with the same ordering problem. The other is to pass the settings and the list into SecretsKeeper's constructor. That is cleaner for testing, but it means threading the objects through every caller, including free functions like StoreRefreshToken and the grant thread. The accessor is a mechanical, behaviour-neutral replacement, so I am taking it now and leaving injection for later.

The one thing I must get right is that the accessors return references. Switch writes iniFile().Keyring = 1, then on a failed save writes it back to 0. The "off" branch does the reverse, setting 0 and restoring 1 because the keyring holds the only copies. Both rely on every call landing on the same instance. A by-value return would not even compile for those writes, but proxyList().Replace would compile and silently lose its writes. The loading_ flag and the entry-matching logic in Refill do not touch the globals' identity, so they stay as they are. Destruction order at exit still needs a look. A function-local static dies in reverse order of construction, so if the grant thread can outlive main, the list may still be destroyed under it. The accessor does not fix that by itself.

Beyond this file, the header must turn the extern object declarations into function declarations. The defining file must move the objects into the function bodies. Every remaining reference to Ini or ProxyList in the project has to be converted, or the build will tell me. I will reformat the few lines that grow too long, such as the ListenFailureReason call, rather than leave them ragged.

Tests should pin down that two calls to each accessor yield the same address. Switch(true) with a failing save should leave Keyring at 0 and forget the moved secrets. Switch(false) with a failing save should leave it at 1. LoadAtStart should return empty when Keyring is 0 or the list is empty. A check that reads through the accessor from another translation unit's static initialiser would show the ordering problem is gone.